Typing '~' at a prompt should let the user pick a screen colour scheme, but today it only asks the prompt again. The program should offer the colour choice, remember it in a settings file in the user's configuration folder, and apply the saved colours again at start-up.

At present askText treats '~' as "not offered yet" and loops back to the prompt. startSession ends by clearing the screen with showLine(" ", "B|"). The Console knows only the Terminal and CommandInterpreter, so it cannot read or write a file. I'm giving Console one entry point, setScreenColours(char). A space asks the user, 'I' loads the stored settings at start-up, and any other letter picks that scheme. Each choice saves the setting and clears the screen in the new colours. startSession then calls it with 'I' instead of clearing the screen directly.

For file access I'm adding useSettings(FileSystem&, ConfigLocations), called from the RunContext constructor, rather than widening the constructor. Existing tests that build a bare Console keep working, and with files_ left null the colours still change but nothing is loaded or saved. Loading tries settingsFiles in order. Saving probably needs makeDirectories on configDirectory first, and I'll skip that step when the directory is "".

Tests should cover three things. A '~' answer re-asks the prompt after the choice. A missing or unreadable settings file still clears the screen at start-up. A choice written out is the one read back at the next start.